Realtime and TTS backends read environment-derived settings, such as a key's variable, only when the key is resolved deep inside the call. Callers need each call to read the environment when it starts and use that snapshot throughout, so configuration does not shift partway through.

Today GeminiLiveRunner::open_realtime resolves its key with stt::resolve_key(c.api_key), which reads whatever the environment holds at that moment, after the coroutine has started running. The interface now gives backends read_environment() plus open_realtime overloads that take an stt::CallEnv. So Gemini should expose read_environment() from config_.api_key and implement the env-taking open_realtime. The one-argument open_realtime then becomes a forwarder that reads the environment and delegates. The body stays the same except that the env is passed into resolve_key. OpenAI realtime and ElevenLabs get the same treatment.

I keep the existing signature so current callers still compile. I move env into the key lookup rather than reading it again. The env is passed by value, so the coroutine owns its copy.

A test should show that the snapshot is used: set the key variable, call read_environment(), change or unset the variable, then open with that env and check that the first value is used.